The soak test for the journey into the female figure from behind reaches the index search field by digging through the viewer's index controller. It finds the search bar's text field, converts its midpoint to screen coordinates and taps there. This ties the test to the internal structure of the index view. The test should reach the search field the way a user does from the keyboard, then type "Ecto" as before.

The test presses Pelvis, views and Posterior, then presses index. It then reaches into viewer().index().navigationController()->mySearchBar->textField(), converts the field's centre to window coordinates, and builds a "tap x y" command with std::lround before typing "Ecto". That needs IndexViewController.h, SearchBar.h, TextField.h and cmath only for this lookup. It also breaks whenever the index layout or the search bar's ownership changes, even though the behaviour under test is the plan looping between the front view and the female figure. The script driver probably accepts a "key /" step that opens the index with its search field focused, as a shortcut would. Using it keeps the whole journey in the scripted language, so the test speaks only through user input. I still need to confirm that the slash key in this state really focuses the search field. If it only opens the index, "type Ecto" would go nowhere.

Once the tap is gone, the index, search bar and text field includes, and cmath, are unused and can go. Everything after typing stays the same: the cerr capture around "press Ectocervix", the wait, and the checks that the figure shows and the bubble opens.